Built-in resources are now stored deflated inside the program, but the routine that turns an embedded image resource into a wxImage still reads the stored bytes as if they were the raw 8-byte width/height header followed by RGBA pixels. Icons and cursors therefore fail to load or decode as garbage. Images should load from the compressed form. A resource whose stored bytes are damaged or do not match the size its header declares should be refused cleanly. It should also be possible to load an image from a resource already in hand, for tests and fuzzing, without looking it up by type and id.

Today LoadResourceImage finds the resource, requires at least 8 bytes, and reads width and height as little-endian words from res->data. It accepts sizes from 1 to 1024 in each dimension, and only if res->size minus 8 covers width × height × 4. It then mallocs separate RGB and alpha buffers and splits each RGBA pixel into them. With deflated storage, res->data holds compressed bytes and res->size is the compressed length, so both the header read and the size check are wrong. Everything has to go through a reader that inflates as it goes, the same way the TLMX extraction path now streams its data.

I read the 8-byte header through the reader, then compare what is left against four bytes per pixel exactly. The check changes from "at least" to "exactly" because the inflated length is probably known up front, and any surplus means the resource is not what its header claims. I do not inflate the whole image into a temporary vector, which could reach 4 MB and double peak memory. Instead I pull up to 4096 pixels at a time into a stack buffer and split them straight into rgb and alpha. A failed read stops the loop. Afterwards reader.End() confirms the stream finished cleanly, which is probably where a corrupt tail shows up. On any failure, including a failed malloc, both buffers are freed and the function returns false. On success, wxImage takes ownership as before.

I split the function into an overload taking an EmbeddedResource directly, and the lookup version forwards to it. The header needs a forward declaration of EmbeddedResource. Tests should check that a real icon loads with the expected pixels, and that a truncated or corrupted deflate stream, a wrong declared size, and an oversize header are all rejected without crashing.